Preloading the transfer's ODBC driver loads libpq and its libraries ahead of the first connection, but OpenSSL's one-time process set-up is still paid during the first login. It reads its configuration, loads providers and seeds the random generator. That set-up should also happen at preload time, wherever the driver brought OpenSSL in, so the first press is quicker.

Right now preloadDriver opens the driver manager and then the driver's library with dlopen, lazily and locally, and returns true as soon as one candidate loads. libpq comes in with the driver and pulls in libcrypto, yet nothing initialises it. The first connection therefore still reads openssl.cnf, loads the providers and seeds the RNG in the middle of the login. I plan to do that set-up straight after the driver's dlopen succeeds. I'll look up libcrypto with RTLD_NOLOAD for the 3 and 1.1 sonames, so nothing new gets loaded when the driver didn't bring OpenSSL. I'll resolve OPENSSL_init_crypto and RAND_status through dlsym rather than linking OpenSSL myself. The calls are OPENSSL_init_crypto with the load-config flag, followed by RAND_status to instantiate the generator. Then dlclose drops only my lookup's reference.

Missing symbols or a failed init are skipped without complaint, which keeps the best-effort, never-throws contract. The header comments need to mention this. For the test, I'll point OPENSSL_CONF at an empty temporary file, watch it with inotify, and assert that preloading opens it, after first checking that libcrypto wasn't mapped beforehand.